The chat page's folder and file pickers are generic today. Picking a workspace folder shows the dialog's default accept button, not a label that says what the folder is for. Image picking lists bare patterns with no filter name. The pickers should let callers name the accept button (for example "Use as workspace") and name the file filter (for example "images"), so users can tell what they are choosing.

Right now DialogChatPrompts::pickFolder takes only a title. It builds a QFileDialog in Directory mode with ShowDirsOnly, so its accept button keeps the dialog's own word. pickFiles takes a list of name filters, and how it turns them into the dialog's filter probably needs a look. I plan to widen the ChatPrompts interface. pickFolder gets an acceptLabel, which is set through setLabelText(Accept, …) because the system dialog shows that label on its button as well. pickFiles gets a filterLabel and a list of patterns. These join into one filter, "label (*.png *.jpg …)". With no label the filter is just the joined patterns, and with no patterns nothing is set, so every file is offered. An empty acceptLabel keeps the default word.

I also want to pull the dialog construction out into static folderDialog and filesDialog functions. Then a test can inspect the configured QFileDialog without showing it. Every ChatPrompts fake in the tests needs the new signatures. The page-services tests should pin two things: the workspace picker passes "Use as workspace", and the image picker passes "images" with the exact six patterns.